The link-thread tests are flaky on a busy or slow machine because they depend on wall-clock timing. The polling loops give up after two or three seconds, and then the assertions fail for reasons unrelated to the link. The stop test requires Terminate to end the idle wait within 40 ms of a 50 ms idle step, and ordinary scheduler delay can break that. The tests should check the same behaviour: steps run, a lost line ends the link, destroying a running link stops it, and a stop cuts an idle wait short. They should pass however loaded the machine is.

Today each test in this file waits for the link thread with its own loop that sleeps 10 ms per round. The cap is 200 rounds for the idle counts and 300 rounds for the lost line. When the cap runs out the loop just falls through, so the failure shows up later and is harder to read, for example as EXPECT_GE(idles, 3). The stop test in NormalRunOpensStepsAndCloses is worse. The device idles with link->Sleep(50), and the test requires Terminate plus WaitFor to finish in under 40 ms. That 10 ms margin is all the proof that the stop interrupted the sleep, and on a loaded machine a late wakeup or a slow join takes it up easily.

I want one helper, Eventually, that polls a predicate for a long time (6000 rounds of 10 ms) and reports whether the predicate held at the end. Every wait becomes an ASSERT_TRUE on it. A test that times out then fails right where it waited, and the lost-line case keeps its explanatory message. Only a real hang would use up the generous bound, so the bound itself no longer decides whether a test passes.

For the stop check, I could simply widen the 40 ms limit, but any fixed gap against a 50 ms sleep is the same bet with different odds. The better approach is to make the interrupted wait far longer than any plausible delay. I give TStepCounter an atomic idleMs, starting at 50 so the early steps stay short. Once three idles have happened the test sets it to 600,000 ms. The device reads idleMs when it begins a sleep, and a sleep already in progress may still be a short one. So the test records the idle count and waits until it has increased. The device counts an idle just before it sleeps, so an increase means the step that picked up the new value has started. Terminate and WaitFor must then come back under 600 s. Passing that shows the wait ended at the stop request and not when its own time ran out, and no realistic slowdown gets near it. The predicate is "idles went up", not "the step is inside Sleep". That is fine: if Terminate arrives just before the Sleep call, the sleep should still return at once, and the test checks that case too. The device updates its counters from the link thread and the test reads them, so idleMs has to be atomic like the counters.

The other tests in the file get the same treatment. LineLostWhileIdleEndsTheLink and DestroyingARunningLinkStopsIt replace their loops with Eventually. The checks count and timer-slack expectations stay as they are. The separate EXPECT_GE on idles goes away because the assertion already guarantees it. The file needs <functional> for the helper's std::function parameter.

This matches the work going on in the other test files. There, wall-clock upper bounds are being loosened to limits derived from time-outs, such as the serial read now using a 60 s time-out, and a helper waits for queued bytes with a large bound. The rule everywhere is to make bounds generous and structural, so a test fails only when the behaviour is wrong and not when the machine is slow.